The assignment and regression solver windows do not take a block of cells pasted from a spreadsheet. A student who copies several rows and columns must type each value by hand. Pressing Ctrl+V on a table cell should fill the block from that cell rightwards and downwards, with each value accepted just as if it had been typed. When the block reaches past the edge of the table, the window should ask whether to enlarge the table, and whatever still does not fit should be left out. Separately, the recent-files menu should hold the last eight files, newest first, each listed once.

Today the tables in the two standalone solver windows only take edits one cell at a time. A paste either goes into the one current cell or does nothing useful. A helper that splits clipboard text into rows and cells already exists for the formula grid: `SplitCellBlock` handles LF, CR LF or CR line ends, splits at tabs, or at semicolons when there is no tab, and returns empty for a single plain value. Its declaration sits in a header with the formula-cell editors, which is the wrong place if solver windows are to use it. I am moving it into its own `CellBlock.h` so that `SolverForm` can include it without pulling in the grid widgets.

Both windows derive from `TSolverForm`, so the paste handling belongs there. One option is to subclass `QTableView` in each window. Instead I am having the base class install itself as an event filter on any view a window registers with `AcceptBlocks`. The existing tables then stay as they are, and each window adds only one call. The filter acts only on a key press that matches `QKeySequence::Paste`, on a registered view, with a non-empty block and a valid current index. In every other case it hands the event to `QDialog::eventFilter`, so a single plain value still pastes the ordinary way. Each cell is written through `model->setData` with `Qt::EditRole`, so the model's own checks apply just as they do for typing. Cells that are invalid or not editable are skipped.

Growing is a virtual `GrowTable(rows, columns)`. By default it grows nothing, so a window that cannot grow simply clips the block. The assignment and regression windows still need their own overrides, which ask the student and resize their models. The wanted size comes from the current row plus the number of block rows, and the current column plus the widest row, since spreadsheet rows can be ragged. Growing probably resets the model, and that clears the current index, so I read the top and left positions before calling `GrowTable`. I keep the same model pointer afterwards, which assumes the windows reset their model rather than replace it. That needs a look in each override. The headers need `<vector>`, a forward declaration of `QTableView`, and a `BlockViews` member.

The test opens a problem file so the window comes up modal. It picks the editable table, sets the current cell, puts a block on the clipboard, sends the paste key sequence and reads back `TypedStatement(0)`. For the assignment case, a 2×3 block at column 1, row 2 of a 3×3 table must produce a 4×4 table, with new cells zero and the earlier cells outside the block untouched. For the regression case, semicolon-separated rows must split correctly, keep "6,5" whole and add two rows. Both cases must record a message containing "не помещается", which is probably the question that asks whether to grow the table.

While in this test file I am also tightening the recent-files case. Nine older files, then the target, then `older8` again, then the target once more must leave eight entries. The order must be the target, `older8`, `older7`, which shows the cap, the newest-first order and that no file appears twice.